The cap on how many copies one picture may fill uses a fixed hour, separate from the limit used to judge when a timestamp jump is too long to be real content. The two should agree, so a repeated picture never spans more than the largest gap the job accepts as content.

Today duplicate_limit caps the copies of one picture at sync_opts plus a fixed longest_picture_seconds of 3600, converted through time_base, and then lowers that to the recording limit when one is set. Elsewhere, jumps in a stream are now judged against longest_gap_us, which takes dts_delta_threshold when it is larger than longest_gap_seconds and otherwise uses that floor. With two separate numbers, a gap that is accepted as content could be longer than the duplicate cap, or the cap could let copies run far past a gap that would be cut out. So I replace the local constant with longest_gap_us() divided by 1e6, and I drop the anonymous namespace that held it.

The recording-time clamp and the final clamp to the range 1 to INT_MAX stay the same. That keeps at least one copy and avoids overflow when the threshold is very large, since longest_gap_us clamps the threshold to 1e9 seconds. A test should raise dts_delta_threshold above the floor and check that the duplicate count follows it. It should also check that the floor applies when the threshold is small or NaN.